When a phone on USB does not have the companion app, asking it to open the app fails, but the phone's activity manager still ends with status 0, as real phones do. The desktop should not then ask the user to confirm a pairing number that nothing on the phone shows. It should say that the phone app could not be opened and suggest connecting by QR code instead.

Opening the companion goes through adb and the phone's activity manager. On a phone without the app, the activity manager reports the problem in its output but still exits with status 0. A check that trusts only the exit status probably reads this as a successful launch and moves on to asking the user to confirm a number. I need to look at how `openCompanion` judges the launch and make it also read the activity manager's output, so this case counts as a failed launch. In that case `pairingLaunchMessage` should be "未能自动打开手机应用，请使用二维码连接。". The fallback must not start installing anything either, so `companionInstallState` stays idle.

The test I am adding should be an end-to-end journey through the fake adb script. It lists one "Pixel 7" device, and the `DeviceStore` is built from a folder path named "no-companion". After refreshing the devices and beginning a new pairing, the test opens the companion with the pairing payload. It then checks the exact message and that the install state is still `CompanionState::idle()`. The fake adb probably has to reproduce the activity manager's error output together with the zero exit status. That still needs a check.